The menu commands that read the loaded tracks, or would replace the lists they are loaded into (Random, Local, Open Playlist), are turned off while the catalogue loads and back on once the tracks arrive. Each step writes out its own copy of that command list. The two copies should not be able to drift apart, because a command left out of one could stay disabled or be usable mid-load.

Today `followTrackLoading` disables `mnuRandom`, `mnuLocal` and `mnuOpenPlaylist` in a loop, with a comment explaining why. `takeLoadedTracks` re-enables them through a second literal list of the same three actions. Nothing ties the two lists together. If a command is later added to the disabling list but not to the enabling one, it stays greyed out after loading. If it is added only to the enabling list, it can be used while the tracks are still loading. Around this, the loading code elsewhere is being reshaped (how `ProgramState` starts a load and hands the tracks over), so now is a good moment to put the list in one place.

I'll add a private `enableTrackCommands(bool enabled)` to `TreePlayer` and declare it in the header next to the other loading helpers. The explanatory comment moves onto it. Both call sites become one call each, with the order of surrounding work unchanged. The path where the catalogue turns out to be unreadable may not re-enable the commands; that needs a look but isn't changed here. A test should check that the three actions are disabled during loading and enabled again after the tracks are taken, and that a deferred `Tree_Click` still runs afterwards.